The web and help view tests read a page's text straight after loading it, and assume the page has already been read and settled at that moment. When reading a page takes a while (a slow machine, heavy pictures, a page cut or refused at its bounds), these tests can read an empty or half-set page and fail at random. Each test should first wait until the page has its verdict (shown, cut, or not shown), and should fail with a clear message when it never gets one. The hard-coded ten-second waits for loads should also share one common limit.

Today the test helper `shown()` casts the view to `qRemoteWebView`, takes its `browser()` and returns `toPlainText()` at once. The tests then check that text for phrases such as "Faster parameter reads." or "could not be loaded". `loadFinished` only tells me the fetch ended. It does not tell me the browser has settled what to show, so a fast text read can catch the page before its verdict. The same habit shows up elsewhere: `UpdaterRig::webText()`, the help pane checks, the message pop-up tests and the text web view tests all read `toPlainText()` or `message()` right after `load` or `setMessage`.

The fix I want is one shared check in the test kit, `testkit::pageDecided(browser)`, in its own header. It probably waits until the page browser has reached a verdict and returns whether it did. Every place that reads page text calls it first. In `shown()` and `webText()` I keep the return type and, when no verdict comes, return the fixed text "(no verdict on the page)". The callers' `contains` checks then fail with readable output and don't compare against stale text. Where a test reads the browser directly, I add `QVERIFY(testkit::pageDecided(...))` before the read. In the picture lambda, which returns a bool, an undecided page returns false. The alternative would be a `QTRY_VERIFY` on the text at each site. That would scatter timeouts and could not tell "no verdict" from "wrong text". It also does not work for checks that expect text to be absent, because those pass trivially on an empty page.

Some places need a second check. After a link click in the help pane, the browser loads a new page, so I check for a verdict again before reading "Gains". In the error-indicator test, each `blinkIndicators()` and the button click set a new message, so each one needs its own check. In the cut-page test, the first `setMessage` (6000 lines, logged against the 5000-line bound) and the second (2000 `<b>` tags, against the 1000-tag bound) each need a verdict. Only then is the captured log complete enough to hold both "Page cut" and "Page not shown" lines.

The load waits currently pass a literal 10000 to `finished.wait`. I replace each one with `testkit::kStuckAfterMs`, so "this load is stuck" means the same thing in every test and can be tuned in one place. I leave the `QTRY_..._WITH_TIMEOUT(..., 10000)` calls for paints and picture counts as they are. They are separate polling bounds.

Two tests do heavy work: the twenty-picture page (about 16 megapixels of pictures) and the cut-page test. There I put a `testkit::GenerousTrials` guard in scope. It probably gives the page more room to reach its verdict, so a slow machine does not turn into a false "no verdict". I should check what it relaxes and that it restores the default when it goes out of scope.

The tests should fix two points. First, page text is only compared after a verdict. Second, a page that never gets a verdict fails visibly instead of matching by accident. I also need to confirm that `pageDecided` accepts both a `qPageBrowser*` and the `textView()` of `qMessageWin`, since the pop-up tests pass the latter. In the help-pane test I switched the `findChild` lookup from `QTextBrowser` to `qPageBrowser` so the same pointer serves both the verdict check and `clickOn`.